The test suite does not build on every toolchain we target. Some standard libraries still lack parts of C++20 ranges, and a few test helpers lean on them. The tests should compile there with the same behaviour, so they can run on all targets.

In the recording event sink, Interfaces() filters all through std::views::filter and builds the result vector from the view's begin and end. That pulls in <ranges> and a range adaptor. Probably some target's library does not provide that adaptor, or does not support it well enough, so the file fails to compile. The other test files have the same kind of gap: std::ranges::rotate, and a lambda capturing a structured binding. I will rewrite each one in a portable form. I won't raise the required standard or toolchain.

I will replace the view with std::ranges::copy_if into a std::back_inserter. The algorithm-level ranges calls already in the file, like any_of in HasInterface, come from <algorithm>. So <ranges> can be dropped, and <iterator> is added for back_inserter. The result keeps the same elements in the same order. The existing tests that call Interfaces and HasInterface already pin that down, so no new test is needed. The build passing on the stricter toolchain is the real check.